Now that every part of the program works, some staging scaffolding is still in the code. Menu items carry an "enabled" flag that is always true. Application has accessors that seem unused, and a comment still says saved games cannot be opened. I want this tidied so the code describes what it actually does.

In Application, the comment on GamePathToOpen says the path is for "once saved games can be opened". Open is a working, enabled menu command now, so the comment should simply say this is the saved game named on the command line, empty for none. Screen() and SequenceRunning() look like accessors added for later stages that never got callers. I still need to search the whole project to confirm nothing calls them before I drop them. The screen_ and sequenceDepth_ members probably stay, since the class may use them internally. I'll keep the other accessors as they are.

The same cleanup applies elsewhere. MenuItem's enabled field only existed to grey out unfinished commands, and every entry in kMenuItems sets it to true. I'll remove the field. The menu test then checks that every action is enabled, not that it matches the flag. TableWindow::DropTarget compares CurrentPlayer with a bare 1, and that should use kHumanSeat. Rebuilding and rerunning the existing tests should be enough to prove nothing depended on what I removed.